In `Report::close`, the two function-local constant formats are named like ordinary variables (`rule`, `stored`). Constants elsewhere, such as the prompt formats in `DialogRun`, use a `k` prefix. The names should follow that convention so the code reads consistently. Output must stay exactly as it is.

`Report::close` builds two `static const Format` objects once: a 72-dash rule and the "Output Data stored in User Filename" line. It always writes the rule to the console. If there is no file it returns there. Otherwise it writes the rule to the file, then the stored line with `fno` to the console and to the file. The only problem is naming: `rule` and `stored` look like mutable locals, while constants nearby, like `kStart`, `kStop` and `kStep` in the dialog code, carry a `k` prefix. I'm renaming them to `kRule` and `kStored` and keeping them as function-local statics. Moving them to namespace scope would widen their visibility for no gain, since only this function uses them.

This is a pure rename. Format text, write order and the early return without a file all stay the same. Other static formats in this file probably deserve the same check. Existing output tests should pass unchanged. A test should cover both paths: with no file, close prints only the rule on the console; with a file, it prints rule, rule, then the stored line on both outputs.